Each poll writes one CSV line per zone, and building that line creates a throwaway string for every field just to glue a comma on the front. The line should come out exactly the same, with less repeated concatenation and plainer code.

FormatPollLine starts from the time and then, for every field, does line += "," + something. That builds a temporary string holding the comma and the field before appending it. The fields are the zone number, the address, the five measured values formatted by Value, the alarm and status words cast to std::uint16_t, and commError. This runs for every zone on every poll, so the small allocations probably add up. It also puts the same separator logic in four places, and one of them is awkwardly wrapped.

I plan a small local lambda that captures line and appends the comma and then the text straight onto it. Every field goes through that one path. I prefer this to an ostringstream, which is heavier and would bring stream formatting into a function whose number text comes entirely from std::to_string and Value. The output has to stay byte-identical: the same field order, the same row lists, and the same uint16 cast of raw. A test should format a known TRegulator and compare the whole string exactly, including the leading time and the count of commas.